zekoc works out by itself where Zeko's unit, header and library live: the installed folders relative to its own executable, or else the build tree. It also checks which of those files are missing and reads the fpc settings found at configure time. All of that sits privately in zekoc's main file, so zekocheck, which needs exactly the same files and compiler settings, cannot share it and would have to copy it. Both programs should find Zeko's files, report missing ones, and pick up the configured compiler the same way.

Today zekoc's main file includes zekoc_config.h and holds three pieces of logic. It has a small exists helper and an installed helper. find_layout reads /proc/self/exe, builds a Layout from ZEKOC_UNIT_RELDIR, ZEKOC_LIB_RELDIR and ZEKOC_INCLUDE_RELDIR relative to that folder, and falls back to the ZEKOC_BUILD_* directories when the link cannot be read or zekoinc.pas or libzekoinc.so is absent. After that main builds Compilers from ZEKOC_FPC_ID, ZEKOC_FPC_BINARY and ZEKOC_GERMAN_MESSAGES, and checks three files in turn with German messages: zekoinc.pas for Pascal, zekoinc.h otherwise, and libzekoinc.so always.

None of this belongs only to zekoc. zekocheck has to resolve the same layout relative to its own folder and use the same configured compilers, and it lives in another file. I am moving the logic into the compile_command library next to compile_command, which already takes a Layout and Compilers. I considered a separate helper header, but compile_command.h already owns Layout, Compilers and Language, so three declarations there are the smallest step. The zekoc_config.h include moves into that source file too.

find_layout will take the program's folder as a string rather than read /proc/self/exe itself. That keeps it testable, and each caller passes its own folder. In zekoc I read the symlink with an error_code. On failure read_symlink returns an empty path, and its parent_path is empty as well, so testing program_dir.empty() gives the same fallback as the old ec check. I will also make the check for zekoinc.pas stricter and use is_file, so a directory by that name does not count as an installed layout. libzekoinc.so keeps the plain exists test. missing_file returns the same three German messages in the same order, or an empty string, and zekoc still passes that text to fail with status 1. configured_compilers fills the three configured fields and leaves applying ZEKOC_FPC to the caller. zekoc applies it right after, as before.

Without zekoc_config.h in zekoc's main file, ZEKOC_VERSION is gone, so the version string comes from ZEKO_VERSION through a kVersion constant and is streamed rather than pasted into the literal. I still need to check that the build defines ZEKO_VERSION for zekoc. It probably belongs to the whole project and not just zekoc. The --version output should read the same.

Beyond that, the build has to give the library's source the config header and its include path, and the new filesystem include there. zekocheck then needs to call these functions instead of its own copies, if it has any. That still needs a look.

A test should pin down that find_layout with an empty folder returns the build directories, and that a temporary folder laid out with the relative dirs, a regular zekoinc.pas and libzekoinc.so returns the installed paths, normalised. If zekoinc.pas there is a directory, it should fall back. missing_file should return each of the three messages for the right language and file, and empty when everything is present. configured_compilers should match the configured values, and the cxx default should stay c++.